The local-time tests only exercise anything when the test zone can be installed, so on a machine where that fails we learn nothing about whether calendar-based and seconds-based local conversion agree. They also bundle the old-year check (a file stamped in 1850 or 1950 keeps that local year) into the zone-dependent test, and they pin an exact summer-time hour for 1850 that is stricter than what we mean to promise. I want a check that runs in whatever zone the machine has and confirms both routes to local time agree, including for old years.

Today one test, LocalTimeFollowsTheZoneItsSummerTimeAndOldYears, sets TZ to a CET/CEST POSIX rule through SetTimeZoneForTesting and then checks several things: a summer hour of 14, a year rollover from 2024-12-31 23:30 UTC to 2025-01-01 00:30, that 1850 and 1950 keep their year with an hour of 13, and that LocalTime64 on 1706696100 gives hour 11 and minute 15. All of this hangs on SetTimeZoneForTesting succeeding; when it does not, the test probably bails out, and the old-year coverage goes with it.

The property I care about most does not need a particular zone at all: SystemTimeToTzSpecificLocalTime, fed a UTC calendar from FileTimeToSystemTime over KyFileTimeFromUnix, should give the same fields as LocalTime64 for the same second count. So I am splitting things. A new zone-independent test, LocalCalendarAgreesWithLocalTime64AlsoForOldYears, walks a few instants: 86400 times 200 (mid-1970), 1719835200 (mid-2024), 2147483648 (just past the signed 32-bit limit) and 4102444800 (year 2100). For each it compares fieldsOf(local) with the std::tm fields, shifting year by 1900 and month by one, with zero milliseconds and tm_wday as the day of week, and reports the seconds value on failure. The 2^31 case matters because a 32-bit time path would diverge exactly there.

The old-year assertion moves into that new test too, but only the part that is truly zone-free: converting 1850-06-15 12:00 and 1950-06-15 12:00 leaves the year and the month unchanged. In the machine's own zone no offset can move mid-June across a month or year boundary, so this holds anywhere. I drop the exact-hour expectation for 1850, since what summer time means that far back is the catalogue's concern and I don't want to fix it in a test.

The zone test becomes LocalTimeFollowsTheZoneAndItsSummerTime. It keeps the summer hour, the New Year rollover, and a single 1950 check that the hour is 13, plus LocalTime64 giving hour 11 for 2024-01-31 10:15 UTC. The minute check there adds nothing the agreement test doesn't already cover, so I remove it. Restoring the previous TZ at the end stays as it is.

I'm not changing production code in this step. Whether LocalTime64 and the calendar route really agree on dates after 2038 on every platform is what the new test should tell us. If it fails, that is a real disagreement to fix, not a reason to loosen the test. The helpers fieldsOf and calendar are reused unchanged.